The overview ranking shows every finding as its own row. A machine with dozens of changed packaged files, or several set-ID binaries, floods the overview with near-identical rows and pushes other findings out of sight. Findings of one kind at one level should collapse into a single row that gives the count and the first few names. The check's own page should still list each finding one by one.

Today makeSetIDThreat returns early from three branches. Changed files get "High", files in a temporary folder get the level set by setIDInTemporaryFolder, and everything else gets "Medium". None of these entries carries a kind label. The overview ranking is being taught to merge threats that share a group name and level, so each set-ID entry needs its group set to "set-ID files". The changed-file entries in systemIntegrityCheck get "changed packaged files". I'm folding the three returns into one ternary so the group is assigned in one place rather than three times. The severities and advice texts stay exactly the same.

I set no groupTotal here. Set-ID threats are presumably not capped the way changed files are at ten, so the group's own size is the count. The ranking keeps groups per level, so a temporary-folder "High" helper and a plain "Medium" tool stay as separate rows. A single member keeps its normal title and reason. The test should pin this down: four helpers give "Suspicious Files: 4 set-ID files" with "helper-0, helper-1, helper-2 and 1 more", and two levels give two rows.